The file store abstraction can read, write, rename and remove files, but it cannot say which files are in a folder. Code that needs to find sibling files therefore has to go around the abstraction. We want folder listing to work alike for the disk store and the in-memory store. It should include only files directly in the folder, not subfolders, and it should report when a folder cannot be read, including through injected faults in tests.

Today FileStore offers per-file operations plus createFolders, saveTarget and copyAccess, and nothing enumerates a folder. I am adding a pure virtual listFolder that returns the bare filenames, in no set order, or nullopt when the folder cannot be read. The disk version walks a directory_iterator with error codes. It returns nullopt on any iteration error and keeps only regular files, so subfolders drop out. The memory store keeps a flat map keyed by path. Its version fails when the folder does not exist or when a new FileStep::List fault fires. It keeps keys whose parent matches the folder, using keyOf so the comparison matches the map's own key form.

The test fills both stores with the same layout. It puts two files at the top level, with extensions in different case ("a.dat", "a.NVD"), and one file in a nested folder. Both stores should list just the two top-level names once the results are sorted, since order is unspecified. Both should fail on a missing folder. A List fault should make the memory store fail. Any other FileStore subclasses probably need the override too.